Braced initializer lists in the biquad filter code and its tests are written without inner spaces, like {0, 0, 0, 0, 0}, which clashes with the style the rest of the project asks for. Bring them in line with the spaced form so the code reads consistently and formatter runs stay quiet.

In this header, Coeffs::as() returns its five cast coefficients in a braced list with no padding inside the braces. The m_step member initializer is written the same way. Neither choice affects behaviour. The wanted style puts one space after the opening brace and one before the closing brace. The same unspaced form shows up in the setTargetCoefficients reset of m_step, in the BiquadCascade single-channel channels array, in the test helpers' channel arrays and lerp, and in the DesignCase instantiations. I change all of them together rather than only this file, so a single formatting pass covers every place.

In this header I am only adding whitespace. The member order a1, a2, b0, b1, b2 and every value stay exactly as they are, so aggregate initialization gives the same result. Nothing new needs testing. The existing design and ramp tests should keep passing unchanged, and the only check worth making is that the build still compiles cleanly.